This file, and several others around it, do not match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace and line-break changes. That noise gets mixed into real edits and makes reviews harder. Some lines also run well past the column limit, including the gradient-resolution call inside the paint resolver. Bring the file in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly as it is: no logic, values or ordering of data may change.

Today the file is laid out by hand in a few places that disagree with what the formatter wants. The using-declarations are not in the formatter's order: `Paint` comes before `opacityValue`, but the configured sort puts `opacityValue` first, so it is probably comparing without regard to case. The `explicitlyInherited` signature, the `if` with an initialiser in `PaintResolver` that calls `resolveGradient`, and the `aboutOrigin` assignment are either too long or wrapped where the formatter would not wrap them. The `PaintResolver` constructor puts one member initialiser on each line, where the formatter packs them onto one line when they fit. The `spreadMethod` ternary chain, the radial `anchor` choice and the `circular` test indent their continuation lines under the first operand instead of at a fixed continuation indent.

There is no functional bug here. The need is that the source should be the formatter's fixed point. Then anyone who formats on save, or runs a formatting check, sees only their own changes. Other files are getting the same treatment, for example the big `propertyNames` set in the style code, the image-building code and a header with one-line inline bodies. So this file should go through the formatter in the same pass rather than be left as an outlier.

I'll let the formatter produce the layout rather than hand-tune each spot. Hand-tuning is what created the drift. If I pick line breaks myself that the tool would not pick, the next format run undoes them. That means accepting some results that look slightly unusual. The `spread` ternary ends up with its `?` columns aligned in a way that reads a little oddly, with the second `?` pushed right. The `circular` conjunction also gets refilled, so the `moved.x()` test ends one line and `moved.y()` starts the next. I won't fight either with manual edits or formatting-off markers, since the point is a clean round trip.

What I must check is that nothing beyond whitespace and ordering moves. Reordering using-declarations in a namespace scope has no effect on lookup. The two attribute lists for linear and radial gradients keep the same strings in the same order; only the brace placement changes. That matters because the list is what a linked gradient lends to the one that uses it. The `if` with an initialiser still declares `spec` and tests `spec && !spec->stops.isEmpty()` in the same statement. The ternary chain still maps "reflect" to `Reflect`, "repeat" to `Repeat`, and anything else to `Pad`. The member initialiser order in the constructor stays `m_ids`, `m_declared`, `m_currentColour`, `m_viewport`, which should still match the declaration order.

Beyond this file, the other files in the pass need the same check: that only layout changes. That includes the `propertyNames` set, which becomes one entry per line, and the `buildNestedDocument` signature. If a formatter configuration file is part of this, its settings have to produce exactly these layouts, such as the continuation indent for ternaries and wrapped binary operators. Otherwise, running the tool again will disagree.

For testing, there is no new behaviour to pin down. The existing rendering and parsing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences. A build should also confirm that nothing slipped, such as a misplaced brace in the string lists or a broken initialiser list.